A pane book loses its pages' own settings when it is saved and read back, whether through a stream or through property text. The pages come back, but anything a page carries beyond its pane, such as its enable button, is gone. The pages' order and settings from the property text are not honoured either. Pages should round-trip fully in both forms. Streams written by the older format must still read correctly, since existing documents depend on it.

Right now APaneBook::Put writes the base pane, the label fields and a pageNum/page pair for each page, and that is all. Get reads the class mark, throws away its result, rebuilds the pages with AddPageWithPane and then clears itsCurPage. AddPropsToList and GetPropsFromList only deal with the book-level label keys. After reading, AdoptSubPanesAsPages makes pages out of whatever sub-panes exist, in sub-pane order, with default settings. Any per-page state is dropped along the way.

I'm raising kVersion to 2 and appending the page settings after the pages in Put. Get will keep the value returned by GetClassMark and only read the settings when the version is at least 2, which keeps version-1 streams readable. For property text there's a problem: GetPropsFromList runs before the sub-panes are read, so the enable buttons it refers to don't exist yet. My plan is to copy the list into a pendingPageProps member and use it at the start of AdoptSubPanesAsPages. I move it out of the member first so a second adoption can't apply it again. Applying the props at once in GetPropsFromList wouldn't work because the panes aren't there yet. The per-page bodies go in a separate stream source file, along with a ClaimEnableButton helper that returns false when a button can't be claimed. That covers a button that isn't one of the book's sub-panes or already belongs to another page. The header also needs the memory and CoreAttrList includes.

Tests should cover a version-2 stream round-trip that keeps the settings and enable buttons, and a version-1 stream that still loads its pages. They should also check that property text puts pages back in the stated order with the right buttons. Finally, a bad or duplicate button reference must be refused without crashing.